When the configured download folder does not exist, the intake run does not show the proper error. Pointing the download setting at a missing folder should show the standard error box for error 76 (path not found), with the busy state cleared.

At present, runSteps resolves the download folder through settingFolder and passes it straight to listFiles. If the folder is missing, listing it probably either returns an empty list or fails in some way of its own. An empty list would lead to the "no files" message, which blames a missing download or a wrong folder setting but never says the path is gone. I want a missing folder to raise vb::kPathNotFound with the path, so it goes through the normal error path and shows error 76. I will use the error_code overload of fs::is_directory so the check never throws by itself. I am checking for a directory, not just that the path exists, so a file at that path is treated the same way.

The test in the Guards case points downLoad at a "missing" subfolder under the download folder. It asserts that exactly one box titled エラー appears, that its text starts with "76\r", and that ui.busy is false afterwards. It then restores downLoad so the later file-listing checks still run against the real folder.